Choosing "Add folder" always appends the picked folder to the path list, even when the list already names that folder spelled another way (a trailing slash, doubled slashes). The result is duplicate entries that get scanned twice. A folder the list already names should leave the list as it is.

Right now CMainFrame::OnAddFolder takes the combo text and trims it. It adds a ';' if the text is not empty and does not already end in one, then appends the chosen folder as plain text. It never asks whether that folder is already listed, and a string check would not catch "/m//a/" against "/m/a" anyway. The path-list helpers already normalise each entry through NormalisedFolder and ListedFolders. So I will move path_list out of tree into platform, where the main frame and the settings code can use it too. There I add WithFolder, which returns the trimmed list unchanged when the normalised folder is already present, and otherwise joins with ';' as before. OnAddFolder then calls WithFolder.

Every caller that used the tree:: names needs its include and namespace updated. The path history should also use the same idea: SamePathList compares two lists folder by folder and ignores case, in place of the raw EqualsNoCase. Tests should cover an empty list, blanks around entries, an existing trailing ';', an already-present folder written with "//" and a trailing '/', and history entries written with '~'.